The code that builds and reads a CD track's source name "<root>TrackNN.cda" lives in the drive-listing code. Meanwhile the general source-name comment lists only media files and cue tracks. CD track names should sit with the other source-name handling so there is one place that knows every source form.

Today CdDrives declares TrackSourcePath, which formats "Track%02d.cda" onto a root path, and ParseTrackSource. ParseTrackSource accepts only a path longer than "/TrackNN.cda" whose tail starts with "/Track", ends with ".cda" and carries two digits. It rejects 00 and returns the part before the tail as `device` plus the `number`. These have nothing to do with drive enumeration. They are one more kind of source name, beside media files and "SHEET.cue|N" cue tracks. So I am moving them into a CdaSource header as MakeCdaSource and SplitCdaSource. Their fields become `disc` and `track`, because the prefix can be an image .cue as well as a device. I am also extending the source-name comment to mention the .cda form.

In CdDrives I leave a one-line pointer and drop the now unused <cstdio>. RipTrackModel has to include the new header and call MakeCdaSource. Any other callers still need a look.

The existing test should keep pinning the same behaviour under the new names: "/dev/sr0/Track03.cda" is built correctly, "/music/disc.cue/Track12.cda" splits into the image path and 12, and Track00, a single-digit track, a bare "Track03.cda" and non-digits are all rejected.